The tally pipeline cannot be driven without a user interface. The tally context is built around the UI and diagnostic log, and loading a period or resolving a month's revision chains shows faulty-link messages directly. So a load cannot run on its own, and the caller cannot decide how or whether to tell the user. Loading should instead hand back what went wrong, and the run should do the telling. The user must see the same thing as now: the busy cursor while months are read and resolved, and the same faulty-link notice text.

Today `TallyContext` is constructed with a `UiServices&` and a `DiagnosticLog&`, keeps the UI in `ui_`, and exposes it through `Ui()`. `LoadPeriod` clears the run and loads each month the period touches, and `ResolveChains(monthFile, ui)` reports a faulty link straight to the UI. Report writing follows the same pattern: `ReportOutput` carries a pointer to the host, and `WriteReport` returns only a bool. The pipeline tests have to build the context with the recording UI and the log just to load schedules. Loading logic and presentation are knotted together.

I want the data layer to return problems as values. `ResolveChains` should take only the month file and return an optional `Problem` for the month's first faulty link. `TallyContext::LoadPeriod` should return a vector of the problems from the months that have one. The context then needs neither the UI nor the log, so it becomes default-constructible. `WriteReport` should likewise return an optional problem, which `Run` shows through the host; the run is written only when there is none.

I could have kept the UI parameter and simply passed it into `LoadPeriod`. But the run has to show the busy cursor while each file is read and again while its chains are resolved, and report as it goes. A single call that returns a vector cannot interleave those steps. So I am putting the month-by-month steps into a `PeriodLoader` that the run drives. Its steps are read the month, resolve it (getting an optional problem), then take its records. The run wraps the first two steps in `BusyCursor` and passes any problem to a shared notice helper, `NoticeFaultyLink`. `TallyContext::LoadPeriod` stays as the plain, UI-free form that collects the problems. Clearing the previous run moves into the loader's constructor, so each new load still starts afresh.

In this test file, the fixture's `context` becomes default-constructed. The group read check changes too: `ReadFile` now probably returns an optional problem, so success means `std::nullopt` rather than `true`. I am adding a `Load` helper that calls `context.LoadPeriod` and hands each returned problem to `NoticeFaultyLink` with the recording UI, the way a run tells the user. That is why the file needs `run/notices.h`. Every test that called `context.LoadPeriod` directly switches to `Load`, so the assertions about `ui.messages` keep their meaning.

The edge cases the tests already cover should hold unchanged. A first date after the last date loads nothing. The last day is visited even when the first date is later in its day. Each month is loaded once, in calendar order. A second load gives 10 schedules again, not 20. `ui.busyDepth` must end at 0; the helper opens no busy cursor, but the check still guards against anything left unbalanced.

The tests should pin several things. A clean period produces no messages. The faulty-link period produces exactly one message, whose text is unchanged from today's. The totals worked out by hand still come out of the UI-free context. I should also look at other callers and tests that construct `TallyContext` with a UI and log, or call `ResolveChains` with a UI, because they need the same update.